Grab settings such as connection bounds, size limits, styles and rendering are read from process-wide state or scattered flags rather than travelling with each grab. Each grab should carry its own options, read fresh when it starts, so that tests and fuzzing can set bounds per grab without touching global settings.

Today GrabJob holds only the main page path and the progress callback with its context. The options come from elsewhere: fetch limits from a global SetFetchLimits, pool bounds from the settings store that tests poke through PoolSettings, and styles from member flags on CGrabber. I want the job to own a CGrabOptions that is filled before the grab starts. CMainWindow builds it through a virtual GrabOptions that rereads the store each time, and CGrabber::Grab takes the options from the job. A global would be simpler, but the job already goes to the worker, and keeping the options on it lets the tests and the fuzzer set them directly.

The progress side also needs state. PollProgress may run on a different thread from the report, so the last text, the last position and a bReported flag sit behind a mutex. They are mutable so that a const job can still be polled. Because the mutex is in the job, GrabJob can no longer be copied, and I still need to check any call sites that copy it. Tests should check that the connection and byte bounds set on job.options are obeyed per grab, and that a poll before any report sees that nothing has been reported yet.